Some lines in the remind settings tab constructor run past the project's formatting column limit: the hint label call and the preview button's connect. This is the same in the sibling settings tabs and dialogs. The code should match the shared formatter style, so that running the formatter leaves these files unchanged and later edits carry no formatting noise. Behaviour must not change.

In the RemindSettingsTab constructor, the call that adds the hint, SettingsTabStyle::hint with the long Chinese explanation, wraps differently from the formatter's current output. The connect from m_preview's clicked signal to a lambda calling m_presenter->preview with m_sounds->currentIndex() sits on one long line. The column limit in the project's formatting config has probably been lowered, or its break rules changed. So these lines no longer match what the formatter produces. The fix is to rewrap them the way the formatter wants. For the hint, that means breaking inside the hint call, not after addWidget. For the connect, the lambda moves to a continuation line aligned under the first argument.

I could add format-off markers or leave these lines alone. But the other settings tabs, the agreement dialog and EditNoteView are being reflowed the same way, including constructor initializer lists that go to trailing-comma style. Keeping all of them consistent is the point. Nothing semantic moves: same arguments, same receiver m_presenter, same lambda capture. Existing settings tests should pass unchanged. The useful check is that the formatter run in check mode reports no differences.